After signing out, the profile screen resets the font to the default Poppins-Regular at 18, but the heading and the profile panel stay sized for the signed-out user's font, such as 30 points. They should be laid out again for the default font so the screen looks right for the next user.

In ProfileViewController::signOut I reset currentFontFamily and currentFontSize to the defaults and call setStyle(). The sign-out test already checks those two values, the night toggle title and the empty fields. But the heading's font and the panel's frames come from layoutViews(). setStyle() probably does not recompute them, so after sign-out the heading and rows keep the previous user's size. I could make setStyle() always lay out as well, but it is probably called from places that lay out on their own. Calling layoutViews() right after setStyle() in signOut is narrower and matches the intent. Sign-out still writes nothing, and the screen stays put.

The test should pin the results after sign-out: headingLabel's font is Poppins-Regular at 27, usernameTextField's frame height is 36, and the profile panel's height is 18 × 14. Together these show the layout follows the default font and is not left at 30 points.